The stamp record structures still carry placeholder fields with names like unread_field10 and unread_field14. Those names say nothing about what the values are. Some of these fields are never set or read at all. Give the carried values names that mean something and drop the dead ones, so the records read clearly. Keep the tests agreeing with the structures.

Today TextStamp has unread_field10 (default 1) and unread_field14 (default -1). BuildStampList sets text.unread_field14 to -1 next to the computed box width and height. LineStamp also has unread_field1 and unread_field2, and TextBlockItem has unread_field4 and unread_field14. Nothing but the test reads any of these. The two TextStamp fields do hold definite values that the record carries, and the test checks them. So I rename them reserved_flag and reserved_box_value and add a comment that no operation reads them. The LineStamp and TextBlockItem placeholders can probably be deleted outright, but first I need to check that no aggregate initialisation or serialisation relies on field order or count.

Any remaining uses of the old names in other code still need a search. In the test, the two QCOMPARE checks on the renamed members have to move to the new names. They should keep pinning reserved_flag at 1 and reserved_box_value at -1. That way the values carried through BuildStampList stay fixed, and the rename cannot silently change them.